When a dictionary store's token walk, token removal or tokenizer record fails, the caller gets back only a bare failed flag, with nothing to say what went wrong: the dictionary could not be read, the server could not be reached, or the tokens could not be removed. These operations should report failures with a reason, the way commit already does. Callers and tests should be able to check success and show the reason.

Today ForEachToken, RemoveTokens and RecordTokenizer return StoreStatus, which is just kDone or kFailed. In RedisStore several different faults collapse into the same kFailed: an info read that fails, a create with no generation to read, no connection, or a scan that breaks partway. MapStore never fails. Commit already returns Status, so I am moving these three to Status as well instead of adding more enum values. Status can carry text, and it matches Commit. RedisStore uses its Failure helper for server faults. A create that has nothing yet to read is not a server fault, so it gets an IOError instead.

Every implementation and every caller has to change, and the tests as well. The table-form test in this file should check .ok() on RemoveTokens and RecordTokenizer and stop comparing against StoreStatus::kDone. Learn is also being split into a LearnUnit that takes a Status pointer, so the implementations probably need a look there too. Tests should check that the success paths report ok, including a removal that names a token that is absent.